The main window class carries all the memo-command logic itself. That includes the memo list's update batching, the current view, the event filter, moving, deleting and emptying the trash. This bloats it and tangles it with book handling. The memo commands should live in their own unit that the window delegates to. Book commands like moving the current memo or deleting a book must keep working as before.

Today TForm1 holds CurrentView and the TUpdateKind batching, and it befriends TUpdateGuard. It also declares DeleteCurrentMemo, MoveCurrentMemoTo, SetMemoType and EmptyTrash, and it installs itself as the app's event filter. I'm moving all of that into a separate memo-commands object that the window owns. In this book-commands file, two spots still reach into the old members. OnMoveCurMemoTo calls MoveCurrentMemoTo on the window. DeleteBook wraps its loop that moves memos into the trash in a TUpdateGuard built on the window. Both now have to go through MemoCommands, and the guard has to be built on it, since that object now owns the batching.

I'm keeping the window as the owner and delegating, rather than letting book commands hold their own view state. That keeps a single source for the current view and for repaint batching. Other call sites need the same redirection: the text drop's ShowCurrentInPile, the trash panel's EmptyTrash, and Shutdown detaching the view. A test should pin down two things. Deleting a book should leave its memos on top of the trash in their original order, with one batched repaint when the trash is shown. Moving the current memo to another book should still land it there.